Every example program begins main with the same three calls: refuse uncaught out-of-memory, make writes fail instead of raising signals, and refuse arguments. Each program also spells its out-of-memory text twice. Fold this shared start into the examples header so programs cannot drift apart or skip a step.

Today the examples header offers take_no_arguments for the start of main, besides write_result. It prints the usage for `--help` or `-h` and exits with status 0, and it refuses any other argument with the usage on standard error and status 1. Each main, such as broaden and senergy_grid, first calls core::refuse_uncaught_out_of_memory(2, text) and ftext::fail_writes_instead_of_signals() itself. It then writes the same literal a second time in its catch of std::bad_alloc. Nothing forces the two texts to match, and nothing stops a new example from leaving out one of the setup calls.

I'll replace take_no_arguments with one function that makes both setup calls before it looks at argv, and rename it to fit its broader job. The message stays a const char* rather than a string_view. It is handed straight to the refusal and must be a literal, because reporting out-of-memory must not allocate. Each program keeps a kOutOfMemory constant and passes it both to the start call and to core::stop_err. Every caller of take_no_arguments has to move over, and any I miss probably won't compile. A test should check three things. The help path still exits with status 0 with the setup already in place. A bad argument still gives the usage on standard error with status 1. The out-of-memory text is the same whether the failure is caught or uncaught.